When the index server stops answering but keeps its connections open, saving a record hangs. Each save waits out several server calls one after another, so a multi-channel run can take far too long to end. A save can also report that its record was noted for later when writing that note failed. And while earlier notes are being caught up, other saves either block on them or can lose their own notes. Saves should finish promptly and say on standard error that the record was noted. The note must really be written. Once the server answers, each file should get exactly one row.

Today `IndexRecord` clears `m_queued` and `m_error`, opens the index if it is not open, builds the row with `MakeRow`, and calls `AddRow`. If that fails on a server whose `Ping` also fails, it opens again and retries `AddRow`. Only then does it call `Queue`, set `m_queued = true`, and build a message from `LastError()` by cutting at "Description = ". Against a frozen server every one of those steps can wait out a timeout: the first `Open`, the first `AddRow`, the `Ping`, the second `Open` and the second `AddRow`. One save therefore pays several timeouts, and a run with two channels pays them for each record.

My plan is to remember whether this call did the opening itself (`opened`). Later I skip the reconnect-and-retry when the connection was just opened, or when `m_table.Database().LastCallTimedOut()` says the failing call ran out of time. The retry still has a purpose: a server that restarted since the connection was made gives a quick failure, not a timeout, and one fresh connection catches that. Waiting twice on a server that is not answering gains nothing. For the message I use `ErrorDescription()` instead of parsing `LastError()` text here.

`Queue` is `void` now and only traces a failed open, yet the caller always claims the row was noted. I make it return `bool`, counting as success only a full-length write followed by a successful `flush`. `m_queued` takes that result. When the note could not be written, the message says so and names the queue file with native separators, instead of promising the row will be added later.

I also split the work into `IndexRow(const RecordIndexRow&)`, which does the open, add, fallback and queueing, so a caller that already has a row can index it directly. `IndexRecord` returns early before `MakeRow` when startup has not finished, so it does no wasted work, and then delegates. The queue entry is taken from `row.fileName` and `row.deviceType`. On the controller side, the template-record path should go through the shared saved-record indexing instead of opening the index and reporting failures itself. That has to match, and the other callers of `IndexRecord` still need a look.

In `AddQueuedRows` the lock is held for the whole catch-up, and at the end `WriteQueue` rewrites the file with whatever entries remain. A slow catch-up blocks every save that wants to note its file. I read the list under the lock and release it, then add the rows. Files that got a row, or turned out unreadable, go into a `done` list, and `Unqueue(done)` removes just those from the file as it is by then, so notes written meanwhile survive. If `AddRow` fails, the loop still stops, and that entry and the rest stay queued. `Unqueue` returns early on an empty list so it takes no lock for nothing. With the lock released, two programs catching up at once, or a crash before `Unqueue`, can offer a file twice. That is acceptable only if the server row add never makes a second row for the same file, which the server-side `AddRow` path probably ensures, but I still need to confirm it.

A test should run the command-line tool against the simulator on two channels with a real index server, and freeze the server (SIGSTOP) once the table exists. It should check that the run exits 0 within a bounded wait, that both records are saved and reported as noted on standard error, and that after the server is thawed and caught up each file has exactly one row.